During an export, the documents walk reads every document and then its positions one after another on the single connection. On large files this serial reading is slow. Inside an export's snapshot, the walk should get its documents and their positions read ahead in parallel. The walk must still see exactly what the database holds, and damaged rows must still be reported as they are today.

Right now, `HotSql` sits in this file's anonymous namespace, so only this translation unit can build the walk's SQL. A read-ahead that runs on its own connection and thread has to prepare the same statements, so `HotSql` has to leave the anonymous namespace and be declared in the shared impl header. I close the namespace right after `MakeFolderOf` and drop the closing brace that currently follows `HotSql`. The one-line comment moves to the declaration. `Materialise` becomes static, so it needs no `Impl` state and can probably be called from the read-ahead thread too.

The store owns a `readAhead_` member. The risky part is its lifetime. The destructor has to reset it before the snapshot and `db_` go away, because otherwise the worker's connection could outlive the state it depends on. `ForgetRows` has to reset it too: once the cached rows and positions are forgotten, a read-ahead still running would serve stale data. The cursor code also ends it in `DropCursors` and when its walk is released. The test needs to confirm that the walk gets identical documents and positions whether or not they were read ahead. It should cover more documents than the read-ahead holds at once, positions fetched twice or out of turn, and a damaged document or damaged positions row, after which the walk reads for itself.